In the main window, the report in the output pane can be saved even after the series in the left pane has been edited, the r(1) choice has been switched, or another series file has been opened. The saved file then claims to describe data it was not computed from, or it is filed under the wrong series name. Saving should notice when the report no longer matches its series and choice, and ask before writing it out. It should also name the file after the series the report was actually made from.

Today mnSaveClick calls SaveReport with OutPutMemo and the current seriesPath_ and checks nothing. mnStatHarClick fills OutPutMemo from Ser1Memo and RadioGroup1's ItemIndex, but nothing remembers which text, choice or path that run used. After an edit, a new choice or a newly opened file, the old report looks current. The same gap exists in the quantiles, correlation and homogeneity windows, so I want one shared ReportFreshness helper, not a separate flag in each form. It watches the report pane, and its owner registers the sources it depends on: Ser1Memo as a text source, RadioGroup1 as a choice, and a path lambda returning seriesPath_.

A ReportRun guard at the top of mnStatHarClick marks the report as the product of that run. On save, ConfirmSave asks the user when something has changed since then. SaveReport gets SourcePath(), the path captured for the report, instead of whatever seriesPath_ is now. One case to watch is a run that fails partway, for example on an unreadable line; the guard's handling of that probably needs a look. Tests should cover three things. Editing the pane or switching the radio choice after a run triggers the prompt. Opening another file does not rename the save target. Re-running clears the stale state.